On an X desktop with no compositing manager, the gradient picker popup has black corners. The window server draws its translucent window as opaque, so the areas outside the rounded shape show black instead of what lies behind. A press in those corners is also taken as a press on the popup, so the popup stays open and the window below never gets the press. Where there is no blending, the popup should be cut to the rounded shape it paints. A press on a corner should then close it and reach the window below, just as any press beside the popup does. Where translucency is blended, nothing should change.

The popup paints a rounded rectangle in a translucent colour and relies on the window server to blend the corners away. Without compositing, those corners come out black. The press filter in eventFilter decides whether a press is "elsewhere" by testing geometry().contains on the global position. That treats the whole rectangle as the popup, so a corner press is taken as on-popup even though visually it isn't. The popup then stays open.

I'll cut the window with a mask, but only where the server does not blend. The mask is set from sysapi::windows::blendsTranslucentWindows() in showEvent, before the window maps, so the black corners never flash. Masking unconditionally would also work visually. The drawback is that a polygon mask has no antialiasing, so composited desktops would lose the smooth corners for nothing. Deciding at each show rather than once at construction means the test can flip the answer between two shows.

The shape comes from a QPainterPath with the same rounded rect and radius as paintEvent. Pulling the radius into a constant keeps the two from drifting apart. For presses, a small covers() helper checks the rectangle and, when a mask is set, the mask as well. With no mask, its result matches what geometry().contains gave before. There is one edge case. The polygonised mask may keep or cut a few partly-alpha edge pixels, so the test should only reject fully clear pixels that are kept and strongly painted (alpha above 200) pixels that are cut. The header also needs QRegion, and the class comment should note the cut.

In the test, I'll give PressTarget a constructor that takes a geometry and shows itself, since the new test needs a shown target too. The test then checks three things:
- When blending, the mask is empty.
- After switching the testing driver to "opaque", the mask agrees with the rendered picture pixel by pixel, and it cuts at least 4 × 16 pixels across the corners.
- A click through the corner at (1,1) hides the popup and lands on the window below exactly once.

A cleanup slot restores blending so other tests are unaffected.